When the menu window is short or a page has many rows, the row list takes all the height down to the key hints. The status text below it gets squeezed or clipped away. That text includes the last message, and on the main menu the "New since this install" heading with its commits. I want the status area always to keep room for the message and the heading with its first three commits, with the row list scrolling in the space that is left. The scroll position should also stay put while the selection moves inside the visible rows, instead of being worked out again each frame.

Today `draw_menu` lays the page out while it draws. It starts `y` at `layout.top`, and `draw_banner` both draws and returns how far to move down. The subtitle adds `2.0f * layout.small_size`. Then `draw_rows` calls `visible_rows` with the selected row, the current `y` and a limit of the hint line minus half a margin. So the rows take every pixel down to the hints. Only after that does `draw_status` place the status lines, starting at `y + 1.2f * layout.margin` with a limit of `2.8f * size` above the window bottom. With a long list that leaves nothing, and the clip rectangle hides the message.

The cause is the order of decisions. The rows claim space before anything knows how much the status needs. The fix is to measure the status first, reserve it, and give the rows what remains. That means the whole page has to be laid out before any drawing. I'll put that in a pure function, `lay_out_page`. It takes the layout, the banner's advance, the row count, `app.selected_row`, `app.first_shown_row`, the status texts and a text measure. It returns the subtitle top, the rows top, the `RowWindow`, and the status lines already placed. All positions are relative to the window origin, so the draw code just adds `origin.y`. The reservation comes from `status_lines_to_keep`. It counts lines up to the last text marked `keep_room`, with a floor of `status_lines_kept`.

I could instead keep the running `y` and just pass a smaller limit to `draw_rows`. But the amount to hold back depends on how the message wraps, and a fixed guess would either waste rows or still clip. A pure layout function can also be tested without ImGui. For it to work, the layout has to be computable before drawing starts. The banner's height comes from whether there is a picture this frame, so `draw_banner` has to split. `banner_picture` advances the animation and returns the texture or null. `banner_advance` gives the height. `draw_banner` then only draws. `MenuLayout` also needs to carry `row_height`, `status_limit` and `hint_top`, so the layout function and the drawing agree on the numbers they used to derive inline. Those are `1.75f * row_text_size`, the `2.8f` status limit and the `1.9f` hint offset.

`draw_rows` then takes a top and a ready `RowWindow` instead of mutating `y`. I'll move the panel and its scroll arrows into a `draw_panel` helper so the row loop reads on its own. The arrows keep their rule: the up arrow when `shown.first > 0`, and the down arrow when rows remain past `first + count`. `draw_status` shrinks to drawing the placed lines inside a clip from the origin to `origin_y + layout.status_limit`.

For the scroll position, the app remembers the first shown row. I write `page.rows.first` back into `app.first_shown_row` every frame. The window then moves only when the selection leaves it, rather than being re-centred from the selection each frame. Edge cases to handle in the layout: a stored first row that is out of range after the page shrinks or the window resizes; a selection above or below the window; a page whose rows all fit, which should give no arrows; and a window so short that even the reserved status leaves room for only one row. At least one row should stay visible rather than none.

Tests should pin these down on `lay_out_page` and `status_lines_to_keep`. With many rows and a short height, the status lines must include the message and the heading plus three commits, while the rows scroll. The selected row must always fall inside the window. `first` must stay unchanged when the selection moves within it. A wrapped message must count its wrapped lines. Texts after the last kept one must not raise the count above the floor.